Recovering files from an NTFS volume today gives only totals at the end: how many files were saved, skipped and excluded. Nobody can tell which items were saved, which were renamed to avoid a clash, which failed or were left out, or where each one ended up under the destination. Users need a per-item record of the run, with its source path, target path, outcome and bytes, that they can keep as a report. They also need a dry run that counts what would be saved without touching the destination, so they can check a large recovery before committing disk space to it.

Right now the Saver walks the tree without recursion, using a stack of Level entries, each holding an open directory fd and the children still to do. SaveFile and SaveFolder bump counters in summary_ and call CreateTarget. Nothing records where an item came from or what name it got below the destination. SaveEntries always opens the destination folder through OpenTargetFolder. So there is nothing the front end can listen to per item, and no way to run the walk without writing.

For a per-item callback I need two paths for each item. One is the source path from the save's root. The other is the target path the item actually got, and that can differ because CreateTarget may rename on a conflict. The walk is iterative, so I can't pass paths down a call stack. Each Level has to carry its folder's paths. I'll add a small ItemPaths struct with source and target, store it in Level, and pass it into SaveItem, SaveFile and SaveFolder. The root gets empty paths. A Joined helper leaves out the slash when the folder path is empty, so top-level items don't get a leading "/". SaveFolder builds the paths for the level below from the entry's UTF-8 name and the name it was created under. SaveFile takes the paths as a defaulted argument, probably because it has callers outside the walk that save single files.

A single Tell helper sends a SavedItem to request_.on_item when a callback is set, and does nothing otherwise, so callers that don't ask for a report see no change. Outcomes: kExcluded when the type filter drops a file, and kSkipped when CreateTarget returns nothing. When data writing fails it is kFailed. Otherwise I compare the created name with SafeTargetName(entry.name): the same name means kSaved, a different one means kRenamed. That comparison assumes CreateTarget starts from SafeTargetName and only changes the name to resolve a clash. I should confirm that in the save-target code, or an unchanged name might be reported as renamed. Skipped and excluded items get an empty target path. Folders are reported with zero bytes. Failed files still report the name they were created under and the bytes actually written.

For a dry run I don't want a second walker that would drift from the real one. Instead the same Saver short-circuits. A file counts toward files and bytes and reports as saved under its safe name. A folder gets a CreatedTarget with the safe name and an empty UniqueFd. SaveEntries also skips opening the destination, so the walk still goes down through ListChildren but never touches a fd. Conflicts can't be known without the real folder, so a dry run never reports renames or skips. The exclusion check comes first, so excluded counts stay accurate in a dry run. One thing to verify is that nothing in the walk uses level.dir when dry_run is set. In this loop it only reaches CreateTarget, which the dry run bypasses.

The CLI side opens the report before anything is saved, skips both the report and directory creation on a dry run, and prints a dry-run summary. The carve path does the same in its own save code. The SaveRequest header needs dry_run and on_item, and SavedItem and SavedOutcome have to be defined somewhere the front ends can include.

Tests should check these things:
- Nested folders give joined source and target paths with no leading slash.
- A clash under the rename policy reports kRenamed with the new target path.
- Skip-policy clashes report kSkipped with an empty target.
- Excluded types report kExcluded.
- A dry run leaves the destination untouched, even a destination that doesn't exist, and still reports counts and per-item entries matching a real run on an empty destination.
- A folder listed inside itself is still entered only once.